On Chile's clock-change days the window's place line shows only one UTC offset. The change happens at local midnight, so the day's first instant already has the new offset and the old one is lost. The line should name both offsets, "-03 → -04" in April and "-04 → -03" in September, so the change is visible.

Today MuestraDia computes the offset text from two instants. One is the start of fecha_ in the zone. The other is one second before the next day's start. When the clocks change at 24:00 → 01:00, startOfDay already falls on the new offset, so both instants agree and only one offset is printed. When the day has clock changes (d.cambios not empty), I take the instant one second before startOfDay. That reads the previous offset. On ordinary days I keep startOfDay as it is, so nothing else moves. I prefer this to scanning the day hour by hour because it stays cheap and handles both directions the same way.

The same midnight change affects the event notes in ResumeDia. There, dosDesfases is currently true whenever cambios is non-empty. In Chile every event of the day already sits on the new offset, so the notes would print a redundant offset. I'll make it true only when the sunrise, sunset and noon instants actually differ in offset.

The window test should pin the place line ending with "America/Santiago, -03 → -04" on the April date. It should also check "-04 → -03" on 6 September 2026, then return to 4 April 2026 so the rest of the test is unchanged.